The program drops station edits without a word. Default resets every input, Get Data replaces the station with a file's, and closing the window ends the program, even when the user has changed things they never saved. Nothing marks a station as changed, and the title never names the file that was loaded or saved. Before anything is discarded the user should be asked to confirm. The window should show which station file is open and whether it has unsaved edits. Save and open dialogs should start in the folder last used, including in later sessions.

Today TForm1 keeps no notion of a clean station. Save_DataClick writes EncodeStationRecord(s_) through the save dialog. If the write fails it shows a warning, but it does not tell its caller whether the file was written. BitBtn9Click goes straight to SetUp. To detect unsaved work I compare encoded records, not state fields. The record is exactly what a file would hold, so the comparison matches what "saved" means. I capture a cleanRecord_ at start-up, after a successful save and after a load. A refused load leaves it untouched. CurrentRecord has to mirror what Save Data actually writes. That means taking the selected items of the band and power radio groups from board_, not trusting the matching s_ fields. Unsaved also checks activated_, so nothing counts as changed before the window is up.

Save_DataClick's body becomes a SaveStation that returns a bool. CloseQuery can then offer Save / Discard / Cancel and stay open if the save is cancelled or fails. MarkClean runs only after the tail of the save, the radio-group refresh and Recalculate, so the clean record matches the final board. MarkClean also stores stationFileName_ for WindowTitle and hands the file's folder to the platform to remember. Default asks Reset/Keep, and Get Data asks Replace/Keep through MayReplaceStation. When there are no changes, neither command asks anything.

Other parts must change too. The platform needs Ask, the new answers and a question message kind, plus StationFolder and RememberStationFolder. The Qt window should use the modified flag. Tests should check these points. The start-up title is unmodified. Each question appears only when there are changes. Keep leaves the board untouched. A save clears the modified state and names the file in the title.